The shared/vxcc/base directory is one flat pile of unrelated headers: logging, file helpers, codecs, callbacks, numbers and text all sit side by side. Group them into topic subfolders so the base library is easier to navigate. Every file that includes them must keep building.

Today this file pulls EngineLog.h, FileUtils.h, InflateBuffer.h and VXRedrawFlags.h straight from shared/vxcc/base. In the new layout each header lives in a topic folder. VXRedrawFlags goes under callbacks, InflateBuffer under codecs, FileUtils under files and EngineLog under log. The old flat paths stop resolving, so the includes here have to point at the new locations. I'll keep the block alphabetically sorted by full path, which moves EngineLog to the end of the base group. The render and style includes stay as they are.

The same path rewrite has to reach every other file that includes a moved base header. That means the data, http, positioning, fonts, style and test sources, plus any build lists that name these headers. I'll also need a look for stale flat-path includes anywhere else. I'd rather move everything at once than leave forwarding headers at the old paths, so nothing keeps depending on the flat layout. No behaviour changes, so a full clean build is the real test. Existing unit tests should still compile and pass.